The dialog manager hands out and manages its current dialog node through a raw owning pointer, freed by hand in several places. Node ownership should be automatic and obvious, and the pointer fields should say who owns what. That way a failed or replaced node cannot leak or be freed twice.

Today DialogManager holds `_node` as a raw DialogNode pointer. The destructor deletes it. startNewDialog allocates a fresh node, deletes it again when it is invalid, and otherwise deletes the old node before storing the new one. Each of those paths is a hand-written delete, and any new early return would leak. I'll make `_node` a std::unique_ptr<DialogNode>, which needs the `<memory>` include. getNode keeps returning a const raw pointer through `.get()`, so callers see no difference. In the source file, the constructor's `_node(nullptr)` initializer and the destructor's delete go away. startNewDialog builds the node into a local unique_ptr and moves it in only when it is valid.

I won't do the same for `_dialogMenu`. It is created here but torn down through `destroy()`, which goes via the GUI manager, so wrapping it would double-free. `_player` and `_NPC` are borrowed from scenes and Lua. Comments will record both facts. A test should check two things: an invalid node leaves the previous node and path in place, and replacing or destroying the manager frees exactly one node.